A module run in the installer child can write the "# Installation completed" line itself and then end the child, with any status. The parent probably takes such a run as finished and puts the child's history in place, even though the child never reached its own history step. Only the child's own end should count as a finished run. A run that a module ends early should be treated as broken off: a first installation records no history at all, and a maintenance run keeps the history it had before. Both exit statuses 0 and 1 should behave the same way.

The child's history step writes phase lines to the update pipe, ending with "# Installation completed". The parent reads the pipe and, in SettleHistory, treats a run as broken off when the child died or the pipe ended before the child's last line. As far as I can tell, the readers recognise that last line by its text. A module loaded in the TR_CUSTOM_INIT pass shares the pipe, so it can print the same text and exit. The run then looks complete, and its partial history is probably installed. Checking the child's exit status does not help, because a module can exit with 0 as easily as the real end does.

So the closing line has to be something a module cannot reproduce by chance. I will draw a word for each run in TR_instCommandLineInstall, before the fork, and store it as runEndLine, "# Run ended " followed by 128 bits in hex. OwnDisplay writes it right after "# Installation completed". If getrandom fails, I fall back to mixing the clock and the pid, and I retry on EINTR. The readers that decide whether a run completed still need a look, so that they accept only this line. The SettleHistory comment should then speak of the child's own last line.

The test needs a medium with a suite Quit whose record_exit module writes the completion line and ends the child with a given status. Configuration 4 offers that suite alongside the others. For both status 0 and status 1 it should pin down several things. A first install returns 1 and leaves neither .prod.his nor .prod.his.new. After a clean FirstInstall, a maintenance run that selects the Quit suite also returns 1. That run must leave the history byte-for-byte as before and leave no .prod.his.new behind.